Every preloaded sound stays decoded as interleaved 16-bit stereo for the whole run. Most effects are mono files, though, so half of that memory is a duplicate of the other half. Mono sounds should take half the memory and still play identically on both sides. We also need a way to see how many bytes a loaded sample holds.

Today a Sample holds its pcm as interleaved stereo int16 at the device rate. SampleFrames divides pcm.size() by 2, and MixVoices walks 2·n values from pcm.data() + 2·pos. Because DecodeOggToStereo always hands back stereo, a mono file ends up with every value stored twice. I'll give Sample a sides count and a Frames() helper, so every place that divides by 2 asks the sample instead. At load I compare the two sides after converting each to int16, not as floats, because that is the data that will actually be stored. If they match all the way through, I keep only the left values. In MixVoices the stereo path stays as it is, and a one-sided sample adds each value to both output slots.

I'm choosing this over a check on the file's channel count because it also catches stereo files whose two sides are identical. Comparing the quantized values means playback stays exact to the 16-bit step, and an empty decode still counts as one side. I'll add SampleBytes, using the pcm capacity, so the saving can be measured. The test should decode mono and stereo tones and check that SampleBytes equals frames × 2 × channels. It should also check that the rendered output matches the quantized decode value by value, and that the two sides differ only for the stereo tone.